Several card test files each carry their own identical copies of the small helpers that build a field list from numeric codes and turn a UTF-8 literal into a QString. Keep one shared copy so the card tests stay in step and the duplication stops.

This test file defines Codes, which joins the given integer codes with FieldListOf, and Utf8, which wraps QString::fromUtf8, inside its anonymous namespace. The two card layout test files have the same pair word for word. The card tests already share a header of file helpers, which is a natural home, so I put both functions there as inline definitions. I do not add another support header. For that, the header has to include cards/FieldCodes.h for FieldListOf, plus QStringList and initializer_list, and its top comment should mention field lists and UTF-8 texts.

Each test file then includes tests/cards/CardsTestSupport.h and drops its local copies. If any copy stayed in an anonymous namespace, unqualified calls would become ambiguous, so all three have to go together. No behaviour should change. The existing tests passing unchanged, with the same code order in the field lists and the same decoded text, is the check.